The register's bare-SQL measurement of the first page does not include the query that counts vehicles by urgency. That count sits beside the gauging list on the real screen, so the opening and the "locate" scene currently understate the database work. The measurement should run that count for the session's company whenever the first page is produced. It should run after the page rows are read, so timings reflect what the screen actually does.

Today Opening runs the criteria rows, the user's rights, the companies, the session's company and the company's bands, then returns whatever GaugingPage reads for the requested number of rows. The bands query is bound to codigo_empresa from the request's company. measureBare's locate scene reruns the plate check and bands(), then paints page.read(r.pageRows) straight away. Neither path touches the urgency counts. I'll hold another BareSql in Opening built from morva::gauging::urgenciasSql(). I'll bind it to codigo_empresa the same way as the bands, since the counts are per company. I'll expose it through an accessor so locate can rerun it, as it already does with bands().

The ordering matters. The counts show up beside the list once the list is filled, so they belong after the page read and not before it with the other lookups. In run() I'll keep the rows in a local variable, run the counts, then return the rows. In locate I'll read the rows, run counts(), then paint, so painting stays the last step before the "locate" mark. I still need to check that urgenciasSql exists in the gauging namespace and uses a parameter named codigo_empresa. A test should confirm the counts statement runs exactly once per opening and once per locate, after the page read. It should also confirm the returned rows are unchanged.